Checking many candidate names in a single folder, for example while looking for a free name for a rename, is slow. Every check re-encodes the full path and the system walks the whole path again. Each check should cost about as much as the name itself, with the same answers as today.

Today the QString helpers `NameHidesFile`, `NameLength`, `NameLengthLimit` and `EntryExists` each convert the whole string with `NativePath`, and all but `NameLength` then call into `NativeFs`. `EntryExists` also hands the system a full path, so it walks from the root every time. Callers that probe many names in one folder pay that cost again and again. The native layer is gaining a `Folder` that opens the folder once and answers `holds` for bare names, plus a `NativeName` that encodes a name without allocating in the usual case. So the per-path QString wrappers for length, limit and existence can go. Their callers probably need to move to `Folder` and `NativeName`, and I still need to find and update each of them.

`NameHidesFile` stays, but it only needs the first character, so converting the whole name is wasted work. I read `name.at(0)` and pass it to `FirstCharacterHides` only when it is below 0x80. The characters that hide are ASCII, and this guard keeps a character like U+022E from being cut down to '.'. An empty name never hides. Tests should cover ".x", "x", "" and a leading non-ASCII character whose low byte is 0x2E.